The baseband update window still talks to the radio directly when it reads the codeplug block and its 16-bit sum, and when it writes BBO values or stores the block, sum and reset. Other tuning screens are being moved onto one common way of reaching the radio. This window should join them, so that every radio exchange it makes is handled the same way as on those screens. Nothing the user sees should otherwise change: same refusals, same communication-error report, and the image updated only after the radio has taken the values.

Today readFromCodeplug calls block.load(radio(), blockAddress) and codeplugAccess::readSum16 straight on radio(). updateRadio either loops over bboCodes::ROW_VALUES calling radio().writeBBO, or calls block.store, then writeSum16 when groupO holds, then resetRadio. The sibling screens are wrapping each radio call in onRadio with a lambda, and this window is one of the places still left out. onRadio probably adds whatever the screens share around radio traffic. I still need to check whether it only passes exceptions through or also handles them, because updateRadio relies on its own catch of Exception to set done to false.

For the reads, onRadio has to hand back the lambda's bool, so the ok chain and the groupO sum check keep working as before. For the writes I'll wrap whole sequences, not each call. The BBO loop becomes one unit. Store, sum write and resetRadio become another, with done set inside the lambda. resetRadio still runs no matter what store returned, as it does now, and the sum is written only after a successful store. Wrapping every call separately, as the PA bias screen does, would split steps the radio expects as one sequence, and I don't see that it gains anything here. The loop that copies values into the image stays after the write block and outside the wrapper. If a write throws, the image must stay untouched and done ends false.

A test should pin down a few things. A failed load makes readFromCodeplug return false. With groupO set, a failed sum read refuses and reports a communication error. A failure part way through the BBO writes leaves the softpot row in the image unchanged. In the store path, resetRadio is called even when block.store fails, and the sum is not written unless the store succeeded.